When the game runs with the TOLVAREN_DESKTOP override (for example "1280x720"), it reports that simulated desktop size, but going full screen still hands the window to the real display's desktop mode. The window then takes on the display's size rather than the simulated one. Headless runs, such as under the offscreen video driver, cannot reliably get a full-screen window or a last-frame screenshot of the requested size. With the override set, full screen should give a window that exactly covers the simulated desktop.

Today DesktopSize reads TOLVAREN_DESKTOP inline. It parses "WxH" with sscanf, accepts it only when both values are positive, and otherwise asks SDL for the desktop display mode, falling back to 1600x900. PlatformPlaceWindow ignores the override. For full screen it just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL picks the size from whatever display it sees. That is the mismatch: the game lays itself out for the simulated desktop while the window follows the real or offscreen one.

I'll move the parsing into a small helper in an anonymous namespace, so DesktopSize and PlatformPlaceWindow apply the same rule and a malformed value is treated the same way in both. When full screen is requested and the override is valid, I won't use SDL's full-screen mode at all. Instead I'll take the window out of full screen, drop the border, set it to ClientWidth by ClientHeight, and put it at 0,0. That borderless window plays the part of full screen on the simulated desktop. The caller probably passes the desktop size as the client size in full screen, but I should confirm that. Without the override, or with a bad value, behaviour stays as it is. I still need to check that the windowed branch turns the border back on, or switching back to a window after this path could leave it borderless.

A headless test should run the real binary with the offscreen driver and TOLVAREN_DESKTOP=1280x720. It should check that a screenshot of the last frame is a PNG of exactly 1280 by 720. It should also check that Alt+Return into a window and F11 back to full screen still work and that the chosen mode is remembered.